Test suites that derive from the shared server fixture each define their own copy of a helper that connects a player to the started server from a given 127.0.0.x address and logs it in. The copies should be collapsed into one shared helper so the suites stay in step and new suites can use it.

Today the operator-socket tests and the plctl-socket tests each write their own Player method inside a fixture subclass. Each one builds a ClientOptions with local_ip set, connects with ProtocolClient::Connect to 127.0.0.1 on the fixture's port_, and returns null unless Login(name).accepted. The operator copy defaults ip to a file-local kLoopback of 0x7F000001. The plctl copy requires the ip argument. Since both rely only on port_ and the client library, the natural home is ServerFixture itself, not a separate utility file. ServerFixture already owns port_ and the start-server logic.

I'll add a protected Player to ServerFixture. It takes the 0x7F000001 default, so calls in both suites keep compiling. It needs the protocol_client.h include in the fixture header. After that I delete both subclass copies and the now-unused kLoopback. The behavior stays the same: null when connecting or logging in fails. The existing tests that log players in from different loopback addresses should pin down that the shared version still binds the requested local address.